In the "Исходные данные" group of the converter dialog, the columns of output edits (outputs 1 to 5) do not line up with the edits of the rows above them, so the form looks ragged. The edit, result and option widths are fixed numbers that do not follow the font, so a number that real designs produce can be wider than its box and get cut off. I want the group laid out as one aligned table. Every edit and result should be wide enough for the longest value it must show. The form should stay as dense as it is now.

Today `BuildInputGroup` stacks two independent grids in a vertical box. `BuildOperatingRows` has three columns: a label, an edit of `kEditWidth` (30) units, and a "beside" column whose minimum width is `kBesideWidth` (70) units. That beside column holds the induction heading, the two results and the controller and switch-drop radios. `BuildOutputRows` has its own label column followed by five edits of `kOutputWidth` (24) units. Each grid stretches its own label column, so the two grids size their columns separately. Nothing ties the output columns to the edit column above them. That is the misalignment.

I want one `QGridLayout` shared by both halves. The label sits in column 0 and output k in column k. The upper rows put their edit in the column of output 2, so the upper labels span columns 0 and 1. The beside widget spans from output 3 to output 5. The supply's three edits and the radio rows start in the edit column and run to the end. "Вторичные обмотки" spans every column. The column numbers go into a small enum with derived span constants, so the arithmetic lives in one place. `BuildOperatingRows` and `BuildOutputRows` become functions that add rows to a grid passed in. `AddRow` becomes `AddUpperRow`, since it now means only the upper rows. Only the label column stretches, and edits are centred in their cells, so a column widened by a longer neighbour does not stretch an edit. Sharing one grid is better than keeping two grids and trying to force matching column widths. Matching widths would keep breaking whenever a label or font changed.

The width problem is the same idea applied to sizes. Dialog-unit widths say nothing about how wide digits are in the actual font. Edits will therefore be sized in characters: six for the upper rows and the output columns, seven for the supply voltages. Results will be sized from a sample of their widest text, "0,000; 0,000; 0,000" for the induction range and "00,000 (расчет)" for the window fill. The second argument of `FormBuilder::Edit` changes meaning, and `Result` takes text instead of a number, so I will rework FormBuilder accordingly. The results group moves to sample texts in the same way. Every other caller of `Edit` still needs a look so that none is left passing old unit widths. The primary-wire label now uses `WrappedLabel(text, 2)`, which finds the narrowest width that still wraps into two lines, in place of `TwoLineLabel`.

Spacing needs care. Vertical gaps were `kRowSpacing` inside each grid plus the same amount between the two grids. Now there is one grid with `kRowSpacing` between its rows, and the rows keep their density. Because the columns are narrower, I set the horizontal gap from `b.ColumnGap()` and apply `SetNarrowMargins` to the box's layout. That probably matches what the other groups use, so the group does not grow wider than it needs to.

There are edge cases. The wire row puts its layout (label, stretch, primary edit, "2...") only in column 0, so the primary edit sits left of output 1 and the output edits stay in their columns. The induction heading spans the same columns as the results under it, so it stays centred over them. The rectifier radios keep their centred placement in the output columns. The widest beside item decides the width of outputs 3 to 5, and the output edits are centred in whatever width results.

Tests should pin down two things. First, no line edit clips its text: the window test gains a `QLineEdit` branch in `Clipped` that measures the contents rect. It should run over designs that produce long values, which is what the new `Design` parameter is for. Second, the output-2 edits should share a horizontal centre with the upper edits, so the alignment cannot quietly come apart again.